When the target radio for a page is changed, the grid keeps the cell editors it had for the old radio. Rows that broke the new radio's rules also go unflagged. After a retarget, editing and row checking should follow the new radio, as they do on a freshly created page.

Today AdjustEditGrid only calls SetPageColumns on the current view, autosizes the row labels and refreshes. OnSetTarget calls that, restores the selection from the store and shows the page status. Per-cell editors now come from the page's state through SetPageEditors, and that is only called when a page is created. So a retarget probably leaves the attribute provider serving editors for the previous radio. Nothing re-runs the row validation against the new frequency and zone rules either.

I'll call SetPageEditors(view->GetPage(), pages_.Current()) inside AdjustEditGrid, right after the columns are set. That way any caller that reshapes the grid also rebuilds the editors, not just OnSetTarget. The full-page CheckPage pass with Dialogs() belongs in OnSetTarget only, after the status update, followed by a Refresh so any flagged rows repaint. CheckPage probably reports through the dialogs, so a plain column resize shouldn't trigger it. A test should retarget a filled page and assert that the editor specs match the new radio. It should also assert that rows out of range for that radio are flagged.